The benchmark that measures the view engine against hand-written code covers retrieve, a plain filter, sort and Update, but two costs in filtering go unmeasured. The first is a filter holding an aggregate such as a sum over all rows: it should cost one pass for the sum, not one sum per row. The second is the expression evaluator on its own, apart from the data store. I want both measured against equivalent hand-written code and given limits in the ratio report at the end of the run, so that a slowdown in either fails the run.

Today the filter comparison is one pair of benchmarks. BM_FilterEngine times setFilter(kFilter) and filter() on the engine store, after clearing the previous filter outside the timed section. BM_FilterRaw splits the rows read straight from sqlite into pass and out vectors with a hard-coded predicate, r.qty > 50 && r.cls == 3. The table in main turns each pair of names into a ratio and checks it against a limit, 10 for filter. Nothing measures a filter with an aggregate, and nothing separates the cost of evaluating an expression from the store's own bookkeeping.

An aggregate in a filter is the case most likely to go wrong. The sum is the same for every row of the pass, so an engine that recomputes it per row turns a linear filter into a quadratic one, and 100,000 rows would make that obvious. I will use "qty * 100000 > sum(qty for all)" as the filter. The hand-written counterpart sums qty once and then tests r.qty * kRows > sum. The sum has to be computed inside each timed iteration, or the raw side gets an unfair head start.

To avoid copying both filter benchmarks, I will make them generic. The engine side becomes filterEngine(state, filter) and keeps its existing untimed reset. The raw side becomes a template, filterRaw(state, passes). Here passes takes the rows and returns the row test, so any per-pass setup such as the sum runs once per iteration, inside the loop. The existing pair becomes two thin wrappers with the same predicate, so their names and the report entry for them stay as they are. The aggregate pair goes in the report with a limit of 20 and 5 iterations, and the engine side uses manual time like the plain filter.

For the expression alone, I will write a small ExprContext over cells held in memory, called MemoryRows. It has two columns, ms_qntty as a number holding r % 1000 and sc_id as text holding "A01" or "B02". columnIndex resolves those two names and returns -1 for anything else, and columnType reports Number and Char. Rows are 1-based, so value reads cells[row - 1]. The context is built once as a static so that building it stays outside the measurement. BM_ExpressionTest compiles "ms_qntty >= 500 and sc_id = \"A01\"" once and calls test over every row. BM_ExpressionHand does the same comparisons through the same virtual value() calls, toDouble() >= 500 and toString() == "A01". The ratio therefore isolates the evaluator's overhead, meaning name lookup and tree walking, rather than the cost of QVariant access. This pair gets a limit of 10 with 7 iterations. It needs expression.h and <array>.

Both pairs report a "shown" counter. Matching counts between each engine benchmark and its hand-written twin are the check that they compute the same thing, and a mismatch in the aggregate pair would point to a wrong sum or a wrong comparison. The report names must match the registered names exactly, including the /iterations:N and /manual_time suffixes. Otherwise a ratio would silently go missing.

The header comment at the top of the file should also name the new comparisons. After that, a run should print both new ratios and keep "met" true only while each stays under its limit.